When the log window fetches device logs, its worker asks whichever camera happens to be current at that moment. If the user switches cameras or the camera disconnects, logs come from the wrong camera, or the error is misleading. The window should stay tied to the camera it was opened for. If that camera is gone, it should say so.

Today LogUpdateThread::getDeviceLogJson calls YdControlManager::Instance()->GetDevice(-1) on every pass. That means "whatever camera is current now". A log window opened for one camera can therefore quietly query another once the selection changes. When the fetch fails, updateDeviceLog always reports the generic "Getting device logs failed." message, even when the real cause is that the camera disappeared. I want the thread to capture its camera once, at construction. The constructor gets an optional cameraIndex argument, defaulting to negative. That value is resolved through YdControlManager::CameraFor into a const m_cameraIndex, so existing callers still bind to the camera current at construction.

Every fetch then calls GetDevice(m_cameraIndex). It does nothing if the manager is null or the index is negative. If the index is valid but GetDevice returns null, the failure shows CameraGoneText instead of the generic message. I'm making the same change to ImgUpdateThread, to the log and image operate threads and to the firmware update thread, so they behave consistently. Tests should pin down three things: a camera switch mid-session still queries the original index, a vanished camera yields the gone text, and a negative index returns no device.